The sine-fold digest used by the data and string digest functions is defined privately in this file, so other code cannot compute the same digest without copying it. Make it shared and reusable, while keeping every digest value exactly as it is now.

Right now an anonymous-namespace template, sineFold, folds each value into a running double as x = sin(3·(x + sin(v))). It then returns the absolute value of 1e7·x truncated to int32_t. Both digestForData overloads and digestForString call it. digestForString first turns each UTF-8 byte into a signed int8_t, widened to int. Because the helper is file-local, any other component that needs the same digest would have to duplicate it, and the copies could drift. I'm moving it into a shared header, arvix/SineFold.h, as arvix::sineFoldDigest. All three callers then delegate to it and the local copy goes away.

The shared version has to match the old one exactly. That means the same accumulation order, the 3.0 factor, the 1e7 scale, the cast to int32_t before std::abs, and the same handling of both uint8_t and int element types. Otherwise stored digests stop matching. Whether cmath and cstdlib are still needed here needs a look. The build must also see the new header. A test should pin known digest values for byte vectors, int vectors and strings with non-ASCII bytes, where the signed-byte conversion matters.